Finding the game's window under a real window manager is broken, and the test helper cannot show it. A window manager reparents top-level windows into its own frames, so the root window's children are frames rather than the game's windows. The real list lives in the manager's client list on the root window. The fake game used in the window tests can open a window, but it cannot act like a window manager. So no test can check that the client list is preferred when it exists. The fake should be able to publish such a list naming only its own window. It should then clear the list again so that other tests are not affected.

The fake game today parses a handful of options. With `--fake-window` it opens a top-level X window through `open_window`, which creates the window, sets its title, registers WM_DELETE_WINDOW in WM_PROTOCOLS, maps it and syncs. On exit, `main` just closes the display. Nothing ever touches a property on the root window. Under the bare X server the tests use, every fake window is a direct child of the root. Code that walks the root's children therefore always finds every game window, and a lookup that reads _NET_CLIENT_LIST first cannot be told apart from one that ignores it.

I want a new opt-in option, `--fake-client-list`, stored as a bool on `Options`. When it is set along with the window, the fake writes _NET_CLIENT_LIST on the default root window. The value is in XA_WINDOW format, 32 bits, with PropModeReplace and one element: its own window id. A window manager would list all clients there. Holding only this window is deliberate, because it lets a test run two fakes, one listed and one not, and expect that only the listed pid is found. I set the property before mapping and syncing, so it already exists when the ready file appears. I pass the flag into `open_window` rather than set the property in `main`, because the atoms and display are already handled there. Without a display, `open_window` returns early and nothing is published.

Cleanup matters because the property lives on the shared root and outlasts the process. When `run` returns, I delete _NET_CLIENT_LIST before XCloseDisplay. A fake killed by a signal it does not handle, or by SIGKILL, leaves the property behind. That is why the header comment says it is removed again on a normal exit. Tests that use the flag should close the fake through the window so it can clean up. With two listed fakes, each would replace the other's list, and that is acceptable for a test helper.

The matching test starts an unlisted and a listed fake and calls `find_client_game_processes`. It asserts that only the listed pid comes back. It then closes the listed one through WM_DELETE_WINDOW so the list is gone for later tests. The lookup itself probably still needs to be checked to confirm that it prefers the client list.